The zip reader's constructor does everything in one long body. It finds the end-of-central-directory record, follows a ZIP64 locator, works out the offset shift caused by a self-extracting stub, parses each central header, walks the extra fields and decides each member's name encoding. That makes it hard to read, review and change safely. I want it split into clear, separately understandable steps, with behaviour unchanged. The same archives should open, offsets and names should come out the same, and the same error messages should appear for the same malformed input.

Today `ZipReader::ZipReader(int fd)` stats the file and scans the last 65535 + 22 bytes backwards for `kEndSig`. If the 20 bytes before that record carry `kZip64LocatorSig`, it reads the 56-byte ZIP64 end record and takes its count, size and offset. It then derives `base` and `shift` from the directory's end limit and reads the whole central directory. Finally it loops over the headers. Inside that loop it decodes the fixed fields, walks the extra fields for ZIP64 (0x0001) and Info-ZIP Unicode path (0x7075) data, and picks the name: UTF-8 flag 0x800 first, then a matching Unicode path, then plain ASCII, else `cp437_to_utf8`. Locating the directory, parsing one header and choosing a name are distinct concerns, but they share locals and nesting, so none of them can be read on its own.

I plan to carve this into file-local helpers in an anonymous namespace. A small struct will hold count, size, offset and end limit, where the end limit is the end record's position or the ZIP64 record's position. One function locates the end record and fills that struct. A second function overrides the struct from the ZIP64 record when a locator is present. A third walks extra fields and returns the Unicode path, if any. A fourth chooses the member name. A fifth parses one central header given a pointer and the number of bytes available, and returns the record together with the header's total length. The constructor keeps what is really its own job: the stub shift, the count sanity check against `size / 46`, reading the directory, the loop, and `bound_member_data(base)`. I am not moving the shift logic into the locator. It is about how the archive sits in the file, and keeping it next to `base` keeps the "Invalid central directory size or offset" checks together.

The points to get exactly right are the bounds. The old check was `pos + 46 > cd.size()`. It becomes `available < 46`, with `available = cd.size() - pos`. That subtraction cannot underflow, because `pos` only ever advances by a length already checked against `available`. The `le32` signature read must stay behind the length check through short-circuit evaluation. The full-length check against 46 + name, extra and comment lengths moves into the helper with the same message. The Unicode path CRC is now computed over `raw_name`'s bytes rather than `h + 46`, but that is the same memory and length. When the central directory is tiny the count check already forces zero iterations, so `cd.data()` on an empty vector is never dereferenced.

The ZIP64 extra handling stays conditional on each 32-bit field being 0xFFFFFFFF, in the same order: size, compressed size, header offset. "ZIP64 extra data field is too short" is still raised. The shift is still added to `header_offset` after the ZIP64 value has replaced it. The order matters because the 64-bit offset is also relative to the archive start.

Nothing outside this file should need to change, since the helpers are internal and the public constructor signature is the same. The other refactors going on alongside this one (hashing and base64 moved into shared utilities elsewhere) don't touch the zip code.

Tests should pin the behaviour rather than the structure. They should cover:
- a plain archive
- a ZIP64 archive with large-field extras
- an archive with a prepended stub, so offsets are shifted
- a name carried by a Unicode path extra whose CRC matches, and one whose CRC doesn't
- a CP437 name
- truncated headers and an overstated count, each producing the existing messages.